The agents administration dialog needs tree pictures that show each agent's state. Today the painted icon set has only a generic tree list, in which group, Administrator and User are mixed in with folders and houses. Nothing marks an agent as inactive. Once the dialog lists inactive agents too, an administrator has to be able to tell at a glance which Administrators and Users are deactivated. The dialog needs its own ordered set of pictures: active and inactive Administrator, group, and active and inactive User. These should match the existing icons in style.

Right now the Administrator and User pictures exist only as inline lambdas inside Tree(). The User lambda is also copied into Tabs(). The Administrator picture is a Person in adminColour with a gold Star at the top right. The User picture is a Person in userColour. Group is already a named drawing function. To build inactive variants, I need to draw the same person and then put a mark on top of it. Copying the lambdas a third time would let the pictures drift apart. So I'm pulling Administrator and User out as named painters next to Group, and reusing them in Tree() and Tabs().

For "inactive" I'm adding a Prohibited overlay instead of greying out the icon. It is a small red circle with a white fill and a diagonal bar, placed in the lower-right corner. The corner matters: the admin star sits at the top right, so the two marks don't collide. The white fill keeps the bar readable over the person's body. I'm composing the two states with lambdas in a new AgentStates() list, in the order the header documents: 0 Administrator, 1 inactive Administrator, 2 group, 3 User, 4 inactive User. This order differs from Tree()'s 0 group, 1 Administrator, 2 User. That is fine, because the node filler gets a second constructor that takes a picker function mapping an agent row to a picture number. The agents dialog will choose its numbers from rank and the new active field of the row. The default constructor keeps mapping rank 0 to Administrator and everything else to User for the main tree.

Painted() still renders the Tree() and Tabs() entries through the same person drawing, so those lists should look unchanged. A test should check that AgentStates() has exactly five non-null icons and that Tree() and Tabs() keep their counts. It should also check that a filler built with a picker shows the chosen icon for an inactive agent, and that SetAgentRank re-picks the icon through the picker when the rank changes.